For roughly the first 20 seconds of a run, every frame is slow. The GL driver frees megabytes at the end of each frame and asks for them again in the next, and the process hands that memory back to the system between frames. Every frame then faults it in again, at a third or more of its CPU time. Freed memory should stay with the process from the very first frame on. This should hold for the program, the benchmarks and the tests alike.

Today createWindow only sets GLFW hints and opens the context. Memory behaviour is left to glibc's defaults, and those defaults cause the problem. glibc returns memory once the top of its heap holds more than a trim threshold, and it serves large blocks from their own mappings above an mmap threshold. Both thresholds start low and climb only as large blocks come and go. Until they have risen, the driver's per-frame blocks are unmapped or trimmed and then faulted in again. I will fix both thresholds with mallopt from the start: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, at the top of the range glibc's own adjustment would reach. The cost is a megabyte or two of resident memory.

I am doing this inside createWindow rather than in main, because every executable that opens a window allocates this way: the program, the benchmarks and the tests. The call has to be guarded by __GLIBC__, which means including a C library header such as cstdlib before testing the macro, with malloc.h only under the guard. A test should draw a few set-up frames, then count minor page faults through getrusage over 20 further frames and bound the count to a handful per frame. It should be skipped under AddressSanitizer, whose allocator does not reuse freed memory at once.